When another program leaves a library index holding an entry at the largest int ID, our reader clamps its counter there. No ID is left, so every later sync refuses new tracks and playlists. Such entries should be set aside instead, and new IDs should stay handed out normally.

Today MediaIndex::read raises nextId and nextDatabaseId above the highest ID found in any track or playlist. The `above` lambda caps that value at the largest int and treats it as a sign that no ID is left. One foreign track at 2147483647 is enough to pin the counter there for good. The same happens when the index's own counter sits at that value. Allocation then fails from that point on. I would rather not keep the cap and surface a clearer error, because the library still cannot grow that way. Instead I'll ignore out-of-range IDs when computing the highest held ID. A stored counter whose previous value is out of range restarts at 1, then goes above the in-range IDs. The loader must also reject those entries as foreign so they are kept verbatim and never collide.

The media index test data changes to match. An entry at the largest int next to trackId 150 and databaseId 7 should give counters of 151 and 8. Counters of 2147483647 and 2000000000 with the usual entries should drop back to 161 and 10. The script test and the fuzzer invariant need the same update.